The sample settings panel in the pad editor is awkward to maintain. Every control appears separately in four places: the list of children made visible, a hand-written attachment member with its own reset in the destructor, a line in the parameter-binding routine, and a line in the layout routine. Adding or moving a control means editing all four and keeping them in step, and missing one slips through unnoticed. The panel also paints its own copy of the shared dark gradient background. I want each control's place and parameter stated once, with unchanged behaviour and an unchanged look.

Today the constructor collects the controls and captions into a local array and calls addAndMakeVisible on each. Sixteen separate unique_ptr attachments of three kinds are members. attachParameters uses three small lambdas that reset an attachment and then recreate it through ParamAttachments. The destructor resets all sixteen by hand so they go before their controls, and resized sets bounds with one hard-coded line per component. Knowing one control means reading all of these, and nothing ties them together.

I plan to describe each component as a single row in the constructor: the component, the stem of its parameter (empty for captions), and its fixed bounds. One loop over the rows adds the component, records it and its bounds in a places vector, and, when the stem is not empty, registers it with a KivControlBindings object. That object holds the attachments, whatever kind each needs. attachParameters then only passes a function from stem to parameter id. resized walks the places, and the destructor calls bindings.release(). I keep a declarative table rather than a helper per control type, because the layout and the binding share the same list, and one table is the only way to make them impossible to drift apart. I am not adding a general layout engine either. The bounds stay exactly the numbers used today.

The edge cases come from the rows. roundRobin is bound to a pad parameter and not a mapping parameter. The id function therefore checks for PadStem::robin and uses makePadParameterId for it, and makeMappingParameterId for everything else. This assumes no mapping stem has the same text as the robin stem, which I should confirm. beatsBox has no parameter, so its row has an empty stem. It is still placed, and the constructor still hides it. Several components share bounds: tempoCaption with the invisible captionToggle, and bpmBox, ratioBox and beatsBox in one slot. The row order has to match the old child order, so that captionToggle stays on top of the tempo caption. Rows hold references, and places holds raw pointers to member components, which outlive the vector's use.

Rebinding relies on the old rule that the previous attachment is deleted before a new one binds the same control. I need to check that bind in the new bindings class keeps that order. Destruction order matters too. In the header, bindings is declared after the controls so it is destroyed first, and the explicit release in the destructor makes that plain. The header loses ParamAttachments and the attachment typedefs, and gains the new include and <vector>.

The same gradient fill appears in several panels. I am moving it into fillPanelBackground in the drawing utilities, and it fills a given area from its top to its bottom. With getLocalBounds this matches the old fill from 0 to the height. paint here keeps its w and h, which the connector lines drawn after the background still use. The other panels that paint the same gradient switch over with the same include.

A test should pin down the following. After attachParameters for a given pad and mapping, each bound control follows the expected parameter id, and roundRobin follows the pad-level id. Changing the pad or mapping rebinds cleanly. beatsBox and the captions have no binding. After a resize, every component sits at its previous rectangle. Destroying the panel raises no assertion from attachments outliving their controls.